Exporting a file with several workers stalls more than it should. A worker that finishes a chunk before its turn to write just waits, doing nothing, until every earlier chunk is written. One slow chunk, such as one with a large or awkward block, therefore holds up every other worker, and throughput falls toward that of a single worker. A worker that is done early should be able to set its output aside and go on parsing the next block. Memory must stay bounded, and rows and reports must still come out in chunk order, exactly as they do now.

Today `FileExport::work` keeps one `ChunkOutput` on the stack for each worker. After parsing a chunk, the worker calls `writeInTurn`. That function waits on `changed_` until `writeTurn_` equals the chunk's index or `stopping_` is set. It then writes the reports to `errors_` and the rows to `rows_` without holding the lock. Last, under the lock, it raises `status_`, advances `writeTurn_`, and sets `stopping_` if `rows_` has failed. A worker ahead of the turn holds its output until its turn arrives, so it cannot take another block. That wait is what serializes the workers behind the slowest chunk.

The fix is to let a worker that is not yet in turn park its output in a map, `queued_`, keyed by chunk index, and go back to work with a fresh output. Whoever then holds the turn writes its own output and keeps going: while the next `writeTurn_` is in `queued_`, it takes that entry out and writes it too, dropping the lock around each write as now. For this the worker's output has to be movable, so `work` will hold it in a `unique_ptr` and pass a pointer to that pointer. Moving the pointer avoids copying row text that may be large. An unbounded queue would be simpler, but a run of fast chunks behind one slow chunk could then pile up without limit. So I cap the queue at `kMostQueued` (2). A worker that is not in turn waits while the queue is full. Written-out queued outputs go to `spare_` and are handed back to later workers, so a steady run does not keep allocating. The `out->clear()` at the top of the loop already resets a reused output.

The wait predicate has to let the turn holder through even when the queue is full. Otherwise the one worker that can drain the queue would be blocked behind it. Early workers that cannot queue stay blocked, as they do now, which is no worse. Each written output still updates `status_` with `std::max`, advances `writeTurn_` by one, and puts reports ahead of rows. If `rows_` fails, or `stopping_` is set during the drain, the loop stops and leaves whatever remains in `queued_`. Nothing is written after a stop, which matches the early return today. The output a worker returns with after queuing is always a spare or new one, and `name_` and `format_` are passed as before.

In the header, the declaration of `writeInTurn` changes, the two containers and the constant are added, `<vector>` is included, and the class comment says a worker may leave its output for whoever writes the chunk before.

A test should start several workers with one chunk made slow, then check four things. Output order and content match a single-worker run. Per-chunk reports still come before that chunk's rows. The final status is the maximum over all chunks. A failing `rows_` stops the export without later chunks being written. A stress run should also confirm that the turn holder never deadlocks while the queue is full.